The timer and handle-wait tests are slow and can fail under load. The schedule test sleeps for fixed windows of a few hundred milliseconds and then checks that a callback did not fire. On a busy build machine those windows are not reliable. The test helpers also close their event handles by hand, and an early failure can leak them.

The tests should finish quickly and give the same result every run, without fixed sleeps. Each event handle should close on its own. The timer and wait exception checks belong together in one test, since both cover the same rule: a failing callback is caught at the pool's edge and logged.

Today `Signal` and `Owner` each hold a raw `HANDLE` from `CreateEventW`. `Signal` closes it in its destructor, and `Owner` closes it in its private destructor after `wait.Cancel()`. This is hand-written cleanup that the rest of the suite is moving away from: the access-token test already uses `Base::UniqueHandle`. I'll make both members a `Base::UniqueHandle` and pass `event.Get()` to `HandleWait` and to `SetEvent`. `Owner`'s destructor then only needs to cancel the wait.

Member order in `Owner` matters here. `event` is declared before `wait`, so `wait` is destroyed first and the handle outlives the wait object. The explicit `Cancel()` still runs before any member goes away. That keeps the wait from referring to a closed handle.

The real problem is in `FiresOnceReplacesAndCancels`. It schedules 300 ms, replaces that with 50 ms, then schedules 100 ms and cancels. Afterwards it waits 400 ms on `firstDone`, expecting a timeout, and checks the counts. That proves nothing when the machine stalls, and it wastes time on every run. I'll make the replaced schedule and the cancelled schedule 60000 ms long, so they cannot fire within the test at all. The one that should fire becomes 10 ms.

For "nothing is left to fire", the useful fact is that every callback made by `Count` holds a reference to the owner. Once `Base::Object::LiveObjectCount()` is back at the baseline, no armed callback remains. `Testing::WaitUntil` on that condition replaces the fixed sleep. After it, `first + third` must be 0 and `second` must be 1. A short comment above the test should state this reasoning so nobody puts back a sleep. One edge case: if `Cancel` or the replacement ever fails to drop its callback, the live count never returns. `WaitUntil` should then report failure rather than hang, and I should confirm it has a bounded wait.

The two exception tests, `TimerCallbacks` and `HandleWaitCallbacks`, each build an `Owner` and an `EventCapture` and check the same rule: exceptions are caught at the pool boundary and logged. I'll merge them into `PoolCallbacks.ExceptionsAreLoggedAndTheTimerAndWaitGoOn`, sharing one owner and one capture. It will keep the `std::bad_alloc` timer case and the follow-up check that the timer still fires. It will also keep the `runtime_error("boom")` wait case and the `nullptr` function case, which shows up as `bad_function_call`. The expected wait message now takes `owner->event.Get()`.

In `SignalledTimedOutAndFailed`, the lambda can take `const auto&`. Routing through a nullable `Base::Exception*` before the `dynamic_cast` makes the lambda shorter without changing what it checks: the result code and the 128 for abandoned. The `#include` of `support/scratch_registry.h` is not needed by anything here, so it goes, and `base/unique_any.h` comes in for `UniqueHandle`. The neighbouring test files drop the same include. I should still check that nothing else in the build relies on that header, in case it is being retired.

The tests should pin down four things. A replaced schedule never fires, and a cancelled one never fires. The replacing schedule fires exactly once. All owner references are released after the cancel. Timer and wait failures are logged with the exact handle and pointer text, and the timer keeps working afterwards.